An update check can download an image of any size. The image timeout only covers each wait for data, not the whole transfer. A server that keeps sending, or a small compressed body that expands without end, can fill the user's disk. Downloads should stop at a generous size limit, counted after any content coding is undone. The check should then fail cleanly and leave no pending update behind.

Today `check_update` takes an `UpdateTimeouts` with two values. `query` covers connecting and each wait for data. `image` is the same per-wait limit for the image, explicitly not for the whole transfer. Nothing bounds how many bytes an image download writes, so a body that keeps arriving in time is taken in forever. Gzip coding makes this worse, because the wire size says little about what lands on disk. I want a byte cap applied to the decoded stream. Its default, `kMaxImageBytes` at 2 GiB, should sit far above any real installer. It should also be overridable per call, so a test can use a tiny limit instead of streaming gigabytes.

The parameter struct is the natural place for this, but it no longer holds only timeouts, so I'm renaming it to `UpdateLimits` with a `max_image_bytes` member. `check_update_and_notify` and its declaration take the new type. The header comment also needs updating: when a release key is built in, only an image that key signed is kept, and `pending_update` only ever names a whole image. When the cap is hit, the temporary file has to go, and no pending name may be published. Tests should serve an oversized plain body and a gzip body that decodes past a small limit. They should expect the failure message, no pending update, and an unchanged directory tree. An image exactly at the limit should still be accepted.